The test for the overlay's keyboard behaviour and its window shape carries its own private copies of the helpers that start and stop child processes. It also carries its own copy of the code that brings up a throwaway Xvfb display before main() runs. Other X11-based tests probably need the same setup, and per-file copies drift apart over time. I want this test to use one shared setup for the private X server and for child processes, and the test should keep working exactly as it does today.

Right now this test file defines spawn, which forks and execs a command with stdout and stderr sent to /dev/null. It also defines stop, which sends SIGTERM, reaps the child and zeroes the pid. Beside those is an XServer struct, constructed as a global g_xserver before main(). Unless the process was started with --gtest_list_tests, the struct launches Xvfb with -displayfd on a pipe, a 1512x982x24 screen and -nolisten tcp. It reads the display number back from the pipe, then sets DISPLAY and QT_QPA_PLATFORM=xcb so the Qt application is created on that server. If no number arrives, it kills the child and leaves the environment alone. The destructor stops Xvfb. None of this is specific to the overlay, so it belongs in a shared test header that other X11 tests can include.

My plan is to move all of it into x11_support.h under the test namespace. This file then includes that header and declares a const test::XServer g_xserver at namespace scope, which keeps the construction before main(). The existing calls to spawn and stop keep their unqualified names through using-declarations, so the test bodies do not need to change. The shared versions have to keep the same behaviour: the gtest_list_tests skip, the fallback when Xvfb gives no display number, the screen geometry and the environment variables. Because g_xserver becomes const, the destructor and any calls on it must work on a const object. The destructor is fine with that, but I should check that nothing in this file writes to g_xserver.pid.

Some includes in this file, such as fstream, fcntl and the wait headers, may no longer be needed here. I still need to check whether anything else in the file uses them. There is no new behaviour to test. The existing overlay tests passing under the shared server is the check, and listing the tests should still work without starting Xvfb.